When Tarnel is started a second time, or handed files from outside, the running window should come to the front and show them. If it is minimized or hidden behind other windows, the user does not see that anything happened. Separately, the status bar's line/column panel has a fixed width. In larger fonts, or on files with many lines, the position text gets cut off. It should always fit.

Two things in the main form need work. First, nothing can bring the window forward when a second start hands its files over. The header now declares BringToFront next to OpenFiles. Bringing a minimized window forward means clearing Qt::WindowMinimized from windowState() and keeping the other state bits, so a maximized window stays maximized. Then I call show, raise and activateWindow, in that order. Some platforms may still refuse focus stealing, so I can't promise focus. I still need to check where the second-start handler calls this, after OpenFiles.

Second, CreateStatusBar gives every panel its fixed width from kWidths. The first panel, the position panel, is the one that gets clipped. For that panel only, which is the one created while m_panels is still empty, I measure "99999999: 9999" with the panel's own fontMetrics. I add both frame widths, both margins and one average character of slack, and take the max with the kWidths value so the panel never shrinks below it. Measuring beats a bigger constant because the width then follows the actual font. A test should check that the position panel is at least as wide as that measured text at a larger font.